When the store is opened with a rollback journal beside it, the journal may name another file for SQLite to delete once it has been played back. That file can be any of the owner's files outside the data folder, for example a thesis in their Documents. The program must never delete or change such a file. It should set the journal aside and report why.

Several related cases also need to be pinned down by tests:

- Links the owner placed where backups or the work folder are made and removed must not lead any removal into their own folders.
- A start that cannot replace a mounted store must not discard earlier backups.
- A store this account may only read must be left untouched.
- A reusable journal with a zeroed header must be treated as nothing to report.

Today `settleLogs` opens the working copy with `openAt` and no VFS argument, so SQLite's default file layer resolves any path a journal names. A hot rollback journal can end with a super-journal name. After playback, SQLite may delete that file if no journal it names points back. The name can be absolute, relative to the working folder, or climb out of the work folder with `..`. So a journal crafted from another store, or from one of the store's own crashed writes, could have the program delete a file of the owner's. The fix in the store code confines SQLite to the work folder through a folder-bound VFS. Any refused path turns into the failure "it names a file outside the store's folder…", and the journal is then set aside like any other failed one.

I'd rather confine the file layer than parse the journal tail myself. SQLite already decides what it opens and deletes, and a check on its own file calls covers all three naming forms, plus anything else it might reach. In this test file I add `journalNamingASuperJournal`. It builds both a journal of the store's own pages and one of another store's pages, and names a 300 KiB file under a fake home. It tries the three naming forms, read on the main thread and on a worker.

The working folder is switched to `home` for the relative case and restored by a guard. The test pins down these outcomes:
- The owner's file stays byte for byte, and `home` gains no new entries.
- Exactly one backup set holds the journal, unchanged, and the journal no longer lies beside the store.
- The store reads as its file alone holds it, and stays writable.
- An info line matching the "set the journal beside the store … aside in … KeptStore … outside the store's folder … thesis.odt" pattern is printed.

The rename from `KeptSet` to `StoreBackup` raises a neighbouring worry: folders the program itself removes. These are the oldest backup past `backupsKept`, a half-made `.partial` folder, and the work folder `.CoreDataModel.sqlite-check`. If the owner put a symlink in one of those places, a recursive removal could follow it. `linkWhereFoldersAreRemoved` places a link at each spot and runs `backupsKept + 1` starts, each with a fresh log. It checks that each log still applies and that the linked folder keeps its two entries and bytes. I need `StoreKeeping.h` for `backupsKept` and the new `JournalFiles.h` helper for `nameSuperJournal`.

The settle-logs table gets two rows. One is the store's own journal from a write killed in rollback mode, which should apply. The other is another store's journal with its first 28 bytes zeroed, as SQLite leaves a journal it keeps for reuse. That journal is not hot, so the outcome "not hot" means: the contents equal the store alone, no backup is made, and it reopens the same. For "applied" and "not hot" nothing is set aside, so nothing should be said about files beside the store.

To check what is printed, I add `PrintedLines`. It installs a message handler that records each line under a mutex, because a worker read prints on its own thread. It then chains to the previous handler so `QTest::ignoreMessage` keeps working, and it restores that handler on destruction.

`storeMountedInItsPlace` should prove that a start unable to replace the store makes and removes no backup. I first lay another store's log to get one earlier backup, then alternate worker and main-thread reads over four starts. After each start the backup folder list must stay the same, and the earlier set's log must stay intact.

Finally, `readOnlyStoreWithAnotherStoresLog` runs a child with a new `--print-contents` mode. It runs as the unprivileged account when the test runs as root, against a 0444 store. Its output must read "read-only|" followed by the owner's contents, and its messages must say the journal or log "is not applied". No file changes and no `-shm` appears.